The test fixtures have no movies with unusual time bases. Every mp4 fixture uses whatever track time scale the muxer picks, and there is no Matroska movie at all. That leaves two paths untested. One is durations whose tick counts go beyond 32 bits, which a nanosecond time scale produces. The other is containers with coarse millisecond time stamps together with NTSC rates and B-frames. We want a fixture of each kind, with known size, rate and frame count, so that decoder, probe and seek tests can check that durations are not cut and that exact seeks still land on the frame asked for.

Today the fixture code builds each movie from a MovieRecipe. EncodeArgs turns the recipe into ffmpeg arguments and RecipeKey turns it into the cache name. Nothing in the recipe controls the video track's time scale, so every mp4 gets the muxer's default. Every named fixture also stays in mp4. I want two new fixtures. FineTicks is 256x256 at 30/1 with 90 frames and a 1/1000000000 time base, which makes the duration 3e9 ticks and so beyond 32 bits. NtscMkv is 256x256 at 30000/1001 with 45 frames, GOP 15, two B-frames, in mkv. Their InfoOf entries must match what they are built from, because the probe and decoder tests compare against those values.

For the time scale I am adding an int timescale field to MovieRecipe, where 0 means the muxer decides. When it is positive, EncodeArgs passes -video_track_timescale. Forcing the time scale through a codec time base would alter frame timing, so I am not doing it that way. RecipeKey appends " t" plus the value only when the field is positive. That way every existing recipe keeps its exact key, and movies already cached are neither rebuilt nor renamed. I deliberately do not bump the trailing " v1", since that would invalidate the whole cache. The flag only means something for mp4, and the header comment says so. For NtscMkv the timescale stays 0, and the container setting alone selects Matroska and its millisecond stamps.

For tests, the probe should report duration 3000000000 with timeBaseDen 1000000000 for FineTicks, not a truncated value. Decoder open should report the count, rate and duration for both new fixtures. Exact seek over the frame order used elsewhere has to work on both, and a two-movie seek pair should combine them. The seek test's order reaches frame 59 while NtscMkv has only 45 frames. The test probably bounds its indices by the frame count, but that still needs a look.